The library has no way to do background work while the user is idle. What it needs most is to read data again that other users have changed. Today nothing rereads a shown dataset unless the program asks for it, so screens go stale. Code that wants to poll has to bring its own timers, and those keep running when no form is shown, or they wake the process for no reason. I want the application to offer an idle-work facility. It should run registered work at a modest rate and only while a form is visible, also inside modal loops. It should not keep the event loop busy, and a failing handler must not break the program.

Right now TApplication only builds forms, runs the main loop and hands off modal and popup drivers. There is nothing that lets the database layer run periodic work. The data side is gaining a way to reread the visible window of records and a hook for change notices from a driver. Both need something that calls them at quiet moments, and a bare QTimer in each caller would tick even with every form hidden. It would also multiply wake-ups. So the scheduling belongs in the application object. Callers register a std::function<bool()> under an integer id and remove it later by that id.

The meaning of the return value matters. True means "run me again even if nothing happens", which is a poll. False means "wait until someone calls RequestIdleTurn", which a change-notice callback can do. Turns are spaced at least IdleInterval() apart, 250 ms. RequestIdleTurn works out the wait from m_lastIdleTurn. It does not restart a timer that would already fire sooner. One single-shot coarse QTimer is created lazily and owned through a unique_ptr. In the destructor I reset it before DestroyComponents, after setting m_terminated, so no turn fires while forms are being torn down.

For polls I want to avoid a steady 4 Hz wake-up. The loop already wakes for caret blinks and repaints, so I connect to the event dispatcher's aboutToBlock. When a poll is pending and the interval has passed, the turn runs just before the loop sleeps. The timer is then only a fallback. After a turn the timer fires itself I rearm it at 300 ms, because the loop probably isn't waking by itself. After a turn that rode on aboutToBlock I rearm at 600 ms, since another wake-up will probably come first. I prefer this to a plain repeating timer, because that would keep the process ticking. I also prefer it to running only on aboutToBlock, because the loop can sleep forever when nothing else happens.

There are edge cases. When no form is shown, a requested or due turn sets m_idleWaiting, and a due turn also stops the timer. TCustomForm::ShowWindow must call FormShown, a private method reached through a friend declaration, so waiting work resumes. That needs TScreen::AnyFormShown, which checks Visible() on m_forms. Handlers may add or remove handlers while a turn runs, so I iterate over a copy. An exception from a handler is logged with qWarning and the other handlers still run. Removing the last handler stops the timer and clears polling. Nested modal loops share the dispatcher, so turns run there too, and a handler has to judge what is safe in that state. With no handlers, or after termination, RequestIdleTurn does nothing.

Other files also have to change. The header needs the declarations, QElapsedTimer and a forward declaration of QTimer. The form has to notify on show. The dataset and driver code will register handlers and use RereadWindow. A ModalFormCount accessor probably helps handlers make that modal-loop decision.

A test should check several things. No turn runs while all forms are hidden, and a pending request runs once a form is shown. Turns are never closer than IdleInterval. A handler returning false runs again only after RequestIdleTurn. A handler returning true keeps being called without outside events, through the timer fallback. RemoveIdleHandler stops further calls, including removal from inside a running handler. A throwing handler does not stop the others. IdleTurns gives the test a count to watch.